The window tests repeat the same scaffolding over and over: each file defines its own main-window fixture with a session, a recording sink, the form and a click helper, and several tests build all of that by hand again. The browsing and maps test file also carries a chart-geometry test that has nothing to do with the window, and a window test for a year without day rows. I want the window fixture defined once and shared, the hand-built copies gone, and this file kept to stored results and maps seen through the window. The tests should be shorter and easier to keep in step.

Today this file has a local Window struct that owns a Session, a test::RecordingSink and a gui::TForm1. It writes the two-sub-basin, three-year workspace in its constructor, calls FormCreate, and offers Click, DoubleClick, Rows and Cell. The run-from-window tests define an almost identical struct, without the workspace writing and without DoubleClick. On top of that, ARunEndsBrowsingSoNextYearSimulatesAgain, AYearWithoutDaysIsRefusedByName and AYearStartingLateShowsTheRowsItHas each declare their own session, sink and form, call FormCreate, and repeat the click-then-WaitUntilIdle pattern by hand. The repetition is the whole problem. Nothing behaves wrongly, but every new window test copies the same ten lines.

The shared piece belongs in the GUI test support header, next to Child. That header then needs QListWidget, QPushButton, app/Session.h and gui/Form1.h. test::Window holds session, sink and form1, calls FormCreate in its constructor, and offers Click and DoubleClick. The run tests can then replace their struct with a using declaration. Here I keep a local Window so that the tests already written as `Window w(dir)` still get the three-year workspace, plus Rows and Cell, which only this file uses.

The catch is ordering. The workspace has to be on disk before the session opens it and before FormCreate runs, but a base class is built before anything in the derived constructor body runs. I could give test::Window a second constructor that takes a TinyWorkspace. That would tie the generic fixture to one way of making workspaces, though, and other callers prepare theirs differently. A comma expression in the base initialiser does the job: it writes the workspace first and then passes dir on. It is compact, and a comment on the struct says which workspace it is. The tests that prepare their own workspace, such as the late-starting year and the later program run in ARunEndsBrowsing, construct test::Window directly. In the later run the outputs from the first window are already on disk, so nothing must be rewritten. I need to make sure the assertions keep the same meaning when they move from the local session and sink to later.session and later.sink.

The chart test builds QImages of 853 by 554 and checks pixel rows of each colour. It tests drawing, not the window, so it should live with the chart or drawing tests rather than here. The RowsWith helper goes with it, and the file's opening comment no longer mentions chart geometry. Where it ends up, or whether equivalent coverage already exists, still needs a look so the geometry checks are not lost.

AYearWithoutDaysIsRefusedByName checks the message "Output/流域1/Daily.out: year 2001 (stored year 2) has no day rows" through the window. The same refusal is also tested on the command line. The charts-command tests are being folded together, probably with that case among the refused inputs. I will drop the window copy, but I will first confirm that the command-line side still pins that message text, although the window test was the only place the grid was checked to keep 14 rows.

For testing, the remaining tests must still pass unchanged in what they assert: 26-row and 11-row grid positions, YearIndex 2 after the later run, and no errors or notices. It also matters that the derived fixture really writes the workspace before FormCreate, which any Window-based test in this file will catch at once if the order is wrong.